Exporting application preferences to a REGEDIT4 file writes each entry but not the hook flags stored under it, so re-importing the file loses every setting. Each entry's DWORD flags should be exported too, and a failed export should tell the user why.

Today `ExportRegistryFile` promises only to write every application entry. I need each entry's hook settings written as `"name"=dword:xxxxxxxx` lines, in lower-case hex. They should follow the settings table's order, not storage order. I'll add a per-value writer, `WriteValueLine`, that reads the value relative to HKEY_CURRENT_USER and emits a line only for a genuine REG_DWORD. String, binary and short values are skipped, and so are non-hook values and subkeys. A shared `ExportOutput` holds the handle and a sticky `failed` flag. That way the entry loop needn't check every write, and whether any write failed is remembered until the end.

The return value needs to be exact. If the settings key can't be opened, return its error and write no file. Otherwise return ERROR_SUCCESS or the write error, and report failures in a box owned by `owner`. Tests should compare bytes against a golden file, including the empty-key case. They should also confirm that success shows no box and leaves only the target file.